The dashboard cannot yet move a developer project to the drive's archive, bring an archived project back, or archive an application. The route table still carries placeholder notes for /api/dev/archive, /api/dev/restore and /api/apps/archive. These three actions are wanted, running in the shared dev job slot, so users can free local disk space without deleting their work.

Today the server header declares the dev scan, clean, job and archives handlers, plus the app cleaner handlers, but nothing for archiving or restoring. Its dependencies include tiering and drive controls, with no handle on the folder archive engine. So the three routes have nothing to call. I want the server to reach the engine only through a small interface held as a shared pointer in the dependencies, the way tiering and drive already work, rather than binding to tiering::Daemon directly. That keeps tests able to script outcomes. When no archive is wired in, the archive and restore requests answer 503 rather than crashing. The header gains the interface include, the dependency member, and declarations for handleDevArchive, handleDevRestore and handleAppArchive.

Outside this header, the handlers go in their own file and the route rows replace the placeholder comments. The composition wires an ArchiveOf over the tiering daemon. Edge cases: a project path missing from the latest scan gets a 400, an unknown inode on restore gets a 404, and a busy job slot gets a 409. Tests should pin down each of those status codes, along with the 503 when no archive is wired. They should also check that the freed-bytes counter only grows when the archive is smaller than the project.